The alert forwarder wakes up whenever anything in the journal's folder changes, not only the journal itself. Its own log can live in that folder, so every line it writes wakes it again and it spins. A SIGHUP, which log rotation tools commonly send, currently kills it without saving its state. On shutdown it always reports "state saved" and exits 0, even when saving failed. I want it to wait until the journal actually changes, to survive a hangup unchanged, and to report a failed save with the reason and exit status 1. The help text should say so.

Right now the main loop watches the journal's directory with inotify, because rotation replaces the file and a watch on the file itself would be lost. When the poll in tools::PollSignals reports the descriptor ready, the loop drains the events without looking at them and goes back to forwarder.Turn(). Any write, create or rename in that directory therefore ends the wait. The program logs to standard error, and that is often sent to a file in the same directory, so each log line produces an event. That event causes another turn, and a turn that logs starts the cycle again.

The fix is to read the events instead of throwing them away. I'll take the journal's base name and scan each inotify_event record, and only a record whose name starts with that base name ends the wait. A prefix match also covers the rotated names (NAME.1 and so on), which matter because a rename is how rotation shows up. It also wakes for unrelated files whose names start with the journal's name. That only costs an extra turn, so I accept it. IN_Q_OVERFLOW must count as a journal event, because once events are lost I can't rule out that the journal changed. The buffer can hold records whose name field is padded or cut short, so I copy the fixed header with memcpy into an aligned struct, read the name with strnlen up to ev.len, and stop at any record that would run past the bytes actually read.

Ignoring an event must not reset the wait. I'll compute a steady_clock deadline from waitUs once, then poll repeatedly for whatever time is left, rounding up by a millisecond and clamping at zero. The loop ends on a timeout, on a stop, on a hangup, on a journal event, or when the deadline has passed. Without a watch (notify is -1) nothing is polled, the call just sleeps, and the ready <= 0 check exits before the descriptor is ever read. The 200 ms and 5 s ceilings stay as they are.

For SIGHUP I'll install the hangup handler from the tools helpers (ReopenOnHangup), so the signal no longer terminates the process. There is nothing to reopen here: rotation is already followed through the watch, and the log is standard error. So a hangup only wakes the loop, and I clear the flag at the top of each iteration. Stop signals keep their existing rule of being let in only during the wait.

On exit, forwarder.Save has to report failure along with a reason, which means its signature changes in the forwarder. Its callers need a check, and the tests probably do too. When the save fails I'll log the reason and say that the next start reads the journal again from the last saved position, then return 1. A successful save keeps the current message and status 0. The help text changes to describe status 1 and that SIGHUP is accepted and changes nothing.

Tests should pin down four things. Writing to another file in the journal's directory does not produce a turn before the timeout. An append to the journal, or a rotation to NAME.1, does wake the loop. SIGHUP leaves the process running with its state intact. When the state can't be written, for example because its directory is not writable, the program logs the reason and exits with status 1. The event parsing is worth a focused check with an overflow record and with a buffer holding several records of different name lengths.